The Postgres backend turns lists of document paths into text-array parameters with its own private encoder, used in the commit path for locking existing rows and for deleting documents. This duplicates array encoding that should live in one shared place, so fixes or changes could apply in one spot and not the other. Commits and deletes should use the project's common array encoding, and paths with quotes, backslashes, commas or braces must still match exactly.

Right now `commitOnce` calls a file-local `textArray`, which wraps each element in double quotes, puts a backslash before any `"` or `\`, joins elements with commas and wraps the result in braces. The output is bound to `$1::text[]` in the `SELECT ... FOR UPDATE` over existing docs and in the `DELETE FROM docs WHERE path = ANY(...)`. The encoding itself looks correct. The issue is that it is a second copy of logic the project probably keeps in a shared `pgArrayLiteral`. I want to delete the local helper and call `pgArrayLiteral(paths)` and `pgArrayLiteral(deletes)` instead. I prefer that to keeping `textArray` and pointing other callers at it, because a helper tied to one backend file is the wrong home for general literal building.

Before switching, I still need to check that `pgArrayLiteral` quotes every element the same way. If it leaves elements unquoted, a path that looks like `NULL`, or one with spaces, commas or braces, would be read differently. The empty-list case matters less, since both call sites skip the query when the vector is empty. Nothing else in this file seems to use `textArray`, but I'll search to be sure. A test should commit, then delete, documents whose paths contain `"`, `\`, `,`, `{}`, spaces and the literal text NULL. It should check that the locking select finds the existing rows and that the delete removes exactly those rows.